Names from names files can tie a name to a particular index entry, including entries whose hash collides or that a hash lookup would not find. Extraction still locates every file by hashing its name, so tied names land on the wrong entry or are never written. Extraction should honour the tie and write from the entry the name is tied to.

Today the Extractor's `file` callback receives only the name. It calls `store_.index.findPosition(hashName(name))` to mark the entry as reached, and later `locateFile(store_, name)` to find the data. It gives up quietly when that lookup returns kNotFound. Now that the walk can offer a name with an explicit tied position from a names file, hashing again in the visitor discards that tie. The walk already works out the position, either from the tie or from `findPosition`, so it is simplest for it to pass that position to `file` and let every visitor use it. The Learner and MountTreeBuilder get the same change.

In the extractor I mark the given position as reached. I return when it is negative, which replaces the old kNotFound check. Otherwise I call `locateEntry` with that position and keep the existing error path for a status that is not ok. A test should check that a name tied to the second entry of a colliding hash extracts that entry's bytes, not the first one's. It should also check that an untied, unknown name still writes nothing.